Every price or quote update for a symbol walks the whole list of lots twice: once to record the old quote fields for undo, and once more to write the new ones. The quote-refresh path has already found the lots it will change, yet recording still searches again. On a refresh of every symbol, this repeated walking grows with symbols times lots. The undo record should be taken from the same lots the caller is about to change, found once. Undo and redo of price and quote changes must behave exactly as they do now.

Right now `KeepQuotes(symbol)` builds a `SymbolQuotesSwap` holding a reference to the purchase list and the symbol. Its constructor calls `Read()`, which walks every lot and gathers the quote fields of those whose symbol matches exactly. If all of them agree, it keeps a single value. Then `SetMarketPrice` and `ApplyQuote` walk the whole list again to write the new price or quote. The quote-storing helper elsewhere, `StoreQuote`, already holds the vector of lots it will write. It still calls `KeepQuotes(result.symbol)`, which makes that second search happen. A refresh of every symbol therefore scans the full list twice per symbol. That is quadratic work for something that only needs one pass per symbol.

The simplest fix is to let the caller find the lots once and hand them over. I'll add a small free function, `LotsOfExactly`, that returns raw pointers to the lots of exactly a symbol in document order. `KeepQuotes` will take that vector alongside the symbol, and the swap's constructor will read its fields from it. `Read` then no longer needs the list at all, so it can become a static function over a vector of `CPurchase*`. `SetMarketPrice` and `ApplyQuote` will call `LotsOfExactly`, pass the result to `KeepQuotes`, and write through the same pointers. The recorded fields and the written lots are then, by construction, the same set in the same order.

I'm deliberately not keeping those pointers inside the swap for `Apply`. Other steps in the history can probably add, remove or replace lots between now and an undo, so stored pointers could be stale by then. `Apply` therefore still finds the lots again by walking the list, now through `LotsOfExactly`. It reads their present fields from that vector, writes the kept ones back by index, and stores the present ones for the next swap. Since `Apply` only changes the lots themselves and never the list, the member can become a const reference, `m_all`.

Some behaviour must stay as it is. Only an exact match of the symbol counts, so a symbol that merely shares a prefix is not touched. When every lot agreed, the one kept value is written to every lot found. Otherwise the kept entries are applied by position, so document order matters. A symbol with no lots gives an empty record, and `Apply` does nothing for it. The contract on `KeepQuotes` now says the vector must be exactly the lots of `symbol` in document order. I'll state that in the header comment, because the swap trusts that match rather than checking it.

The header declaration has to change, and `StoreQuote` can then pass its `lots` straight through. It still needs a look that those lots really are found by exact symbol match in document order; otherwise undo would line entries up with the wrong lots. Any other callers of the one-argument `KeepQuotes` will stop compiling and need the same treatment.

Tests should cover undo and redo after `ApplyQuote` and after `SetMarketPrice`. They should check both the case where all lots share one set of quote fields and the case where lots differ, with each lot getting its own values back. One test should confirm that a symbol which is a prefix of another leaves the longer symbol's lots alone, and another that a symbol with no lots records and undoes cleanly. Finally, undoing a change made through the quote-storing path should restore the same fields as the document methods do.